When a conversion is given output-side -ss or -t, the result does not end where the ffmpeg tool's does. Audio stops at the first whole frame past the requested end, so a WAV cut at 1 s comes out 1.019 s long, and video can overrun in the same way. The output's start and duration should cut audio to the sample and video to the frame, exactly as the tool does. Then clips made here match the tool's to well under a millisecond, and callers who trim to exact lengths get those lengths.

Today the sink side of a graph is built by LinkVideoSink and LinkAudioSink. Each chains whatever format or conversion filters it needs onto the pad and then links the last one into the output filter. Nothing in that chain knows the output file's StartTime or RecordingTime. So the end of the recording is enforced further downstream, probably per frame or per packet. That only stops once a whole frame lies past the limit. For audio, a frame carries many samples, which is where the extra 19 ms on a 1 s WAV cut comes from.

The tool inserts a trim and atrim just before each output's sink, so I want the same here. I'll add a helper that both sink linkers call as the last step before avfilter_link. It builds args from the output file: "durationi=...us" when RecordingTime isn't INT64_MAX, and "starti=...us" when StartTime is set and nonzero. Each piece ends with a colon and the last one is popped off. If neither applies, nothing is appended. It goes through the existing Append helper, which advances Last, and afterwards LastPad is reset to 0 like the other appended filters. Video uses "trim" and audio "atrim", and the filter is named after the output stream so errors are readable.

An alternative would be to sharpen the downstream cut-off so it clips audio frames itself. That would mean hand-slicing sample buffers and would still differ from the tool on video timestamps. Doing it in the graph reuses lavfi's exact semantics. One edge case: complex graphs get their outputs linked once while a file opens, just to check them, and again when every file exists. During that first pass Ost->FileIndex may be at or past OutputFileCount(), so the helper has to skip trimming rather than index a missing file. The final link still gets the trim.

LinkVideoSink now needs the job to reach the output file, so its signature gains the TCustomFFmpegOpt. LinkGraphSink passes it on, and LinkAudioSink already takes it. The helper takes the job as const, since it only reads. I should still check whether the downstream recording-time check now does redundant or conflicting work, and whether start time is already subtracted elsewhere in a way that would double-shift timestamps. Matching the tool is the guard against that.

The test should convert a clip to mpeg4 and aac with " -t 1", " -ss 0.5 -t 1" and " -ss 0.37". It compares the audio and video stream durations against the tool's output for the same options, within 0.0001 s. That pins duration-only, start-plus-duration and start-only cuts for both media types.